meanflux-import has to be trustworthy when its input is bad or the disk misbehaves. A faulty line, a file cut off in the middle, or a year file that cannot be written must leave every existing yearly file untouched, create nothing (not even the `-d` directory), and leave no stray files behind. Errors should give the line number and, for a date out of order, both dates zero-padded.

Endless input, overlong lines and hexadecimal numbers or years must be refused. A full standard output must be reported. Dates must follow the Gregorian calendar past 2100.

The importer should also accept CelesTrak's SW-All.csv, and its `--predictions` option should report predicted days. The suite should check all of this through the command itself.

The test file for the importer currently includes tools/gfz_import.h and calls its pieces directly. It feeds GFZ lines to parse_gfz_line and compares daily_index_line against 72-character lines. It checks cp_of_ap_sum and c9_of_cp over a table of ap sums. The malformed-line test runs meanflux-import, but only for a single bad second line. The program is moving to tools/import.h, and reading is moving behind read_source and source_days in the sources code. Those old entry points will no longer be the surface to pin down, so the test should drive the command.

What matters to a user is what happens on disk when something goes wrong. I want every test to compare the directory before and after. A small helper can map each entry to its contents, or to "(not a file)" for anything that is not a regular file. A faulty line run with -d new must leave only gfz.txt, so the directory "new" is not created either.

A copy of the 1979–1981 file with its last 80 bytes cut off must fail at line 1136 with "14 fields, not 28". The earlier 1979.dat and 1980.dat must stay as they were, which means the whole source is read and checked before any year is replaced. For writing, a file size limit of 26300 falls between 1979.dat's 26 280 bytes and 1980.dat's 26 352, so the second write fails. A directory named 1981.dat makes the third write fail. In both cases nothing may be replaced and no temporary file may remain. That probably needs run_options to carry a file size limit and a stdout path; the support code still needs a look.

The boundaries I want to pin down:
- /dev/zero must stop after a bounded read, with the message naming 33554432 bytes.
- A line over 4096 characters must be refused, whether it is a megabyte comment, 5000 NUL bytes, or the second line.
- An F10.7 written as 0x1p7 must be refused, since a lenient number parser would accept it.
- For years, "0x7b2" and "10000" are not years.
- Two input files are refused with the usage line.
- --from after --to yields "no day of the years asked for" with status 1.
- A year file, an empty file and a directory are refused. The first two get the "neither GFZ nor CelesTrak" message; "." gets "Is a directory".

The calendar test runs from 2099-12-31 through 2100-03-02. It expects 2099.dat to note the 364 days before without data, and 2100.dat to have 61 lines with 000228 followed directly by 000301. Running with /dev/full as standard output must give status 2 and a message saying the files were written, with 1981.dat fully present.

The new message for a date out of order names the previous day and pads the date. The usage line gains --predictions, and I also check that --help begins with it. The Cp-from-ap-sum table and the exact line formatting leave this file. They probably belong with the source-reading code's own tests, so I need to confirm coverage exists there rather than lose it. A gfz_line helper builds dated lines carrying the 1 January 1980 values, which keeps the cases short.